The chat view gets slower as the conversation grows. Every paint, scroll or size query revisits every row to check whether it needs a new layout, even when nothing changed. With long histories this is wasted work. The per-call cost should not grow with the number of messages when nothing needs re-laying out.

Today `ensureLayout` loops over all of `items_` on every call. It skips rows whose `layoutWidth` matches `rowWidth()` and whose `height` is positive, and lays out the rest through `layoutChatItem`. The skip test is cheap, but the loop is still O(n) per call, and `ensureLayout` probably runs on every paint and scroll. To avoid that, I remember the width that all unmarked rows were laid out at (`laidOutWidth_`, starting at -1 so the first call always runs) and keep a `rowsMarked_` flag. The loop runs only when the width differs or the flag is set, and afterwards it stores the width and clears the flag. Rebuilding `tops_` stays gated by `topsStale_` as it is now.

A per-row dirty list would be more precise, but the existing per-row skip already handles precision, so one flag is enough. The risk is any path that zeroes a row's layout without setting the flag: those rows would keep a stale height. `setStyleValue` resets `layoutWidth` and `height`, so it must set the mark. Appending or editing items probably needs the same treatment, and I still need to check every such path. A test should show that an added row, a style change and a resize each produce correct heights and `tops_`. It should also show that repeated calls with nothing changed leave the rows alone.